The text code keeps its own copies of the same small helpers. MessageText and DDPrintF each define a private function that views a CStrPP as a string_view, and each defines its own decimal-digit test. The two copies can drift apart, and any new text code would copy them once more. Both files should use one shared definition, with no change in behaviour.

In this file, View builds a std::string_view from text.ptr() and text.Len(). IsDigit checks that a char lies between '0' and '9'. The DDPrintF source has word-for-word copies of both inside its anonymous namespace. I want one shared header, core/text/TextView.h, to provide the view and the digit test, and both files should include it. That is better than keeping the helpers local or making one file depend on the other's internals. I am naming the shared functions TextView and IsDecimalDigit rather than View and IsDigit. Those names say more once they are no longer file-local, and IsDigit could be confused with std::isdigit, which depends on locale.

TextView must keep exactly the same result as View. Its length must come from Len() and not stop at the first NUL, and an empty CStrPP must still give an empty view. FilterLanguageText already returns early when Len() is 0, and that check stays as it is. IsDecimalDigit must accept only ASCII '0' to '9'. That keeps the kMaxCodeDigits loop in RewriteNumericCodes working as before, and likewise Select in DDPrintF. Tests should fix that numeric codes such as "|12" are still rewritten and still stop after three digits. They should fix that CR, LF and CR LF all still become CR LF, and that DDPrintF's place selectors still handle leading zeros. A direct test of IsDecimalDigit on edge characters such as '/', ':' and high-bit bytes would also help.